When --bot-logs names a folder that cannot be created, nobody finds out until a bot's first move. Then the failure looks like the bot's fault. The window should report the bad log folder before the match starts, as its own setup problem, with the system's reason.

Right now seatPlayers works out each seat's name and checks before the match that the chosen programs can run. Nothing checks botLogDir ahead of time. If the folder cannot be made, the problem probably only shows up when something tries to write a bot's log at its first move, and it gets charged to that bot. I will try std::filesystem::create_directories on botLogDir up front, using the error_code overload so it cannot throw. If it fails, I add a "--bot-logs: cannot make …" entry to problems, with made.message(), and print it to stderr through vorlen::terminalSafe, the same way the other problems are reported.

There are edge cases. create_directories returns false when the folder already exists, so I treat it as a failure only when the error code is also set. I skip the check when botLogDir is empty. I also skip it when no seat runs a program, because person and built-in players write no bot logs, and a bad path should not block a match that never uses it. A test should check three things: an unmakeable path with a program seat adds the problem; the same path with only person or built-in seats does not; and an existing folder passes.